Radius and diameter labels pick their shown precision from the art's largest coordinate magnitude, not from the real float error of the measured width. Circles far from the origin, or drawn on an axonometric face, can show too many or too few digits. The labels should round to the true error of the value they show, as the other readouts do.

Today RadialValueText and RadialShelfAndText take an AIReal value and an AIReal reach. Radius passes Reach(bounds) down, and makeGlobalDimensionString turns that magnitude into a float spacing. That stands in for the error only roughly. It ignores that a width is the difference of two held coordinates, each with its own error. On a face it also ignores the error added when a point is projected back into the plane. The value itself is also computed in float, width / 2.0f. I'll change the header so both functions take a double value and a double error, measured along the coordinates (DistanceError).

In Radius I'll compute the width in double from bounds.right minus bounds.left. Its error is the sum of the left and right errors, taken from HeldError when flat or FlatPointError when on a face. I scale both the width and the error by one half for a radius and by one for a diameter. makeGlobalDimensionString should then receive that error. It probably needs a look to confirm it reads its second argument as an error and not as a reach. Any other callers of these two functions must be changed to pass an error. Tests should check a circle far from the origin and one on a face: the shown digits should match the error, and a radius's error should be exactly half the diameter's.